The gamepad management dialog reads its settings, such as the vote transiency and what the judge lights need, from the global settings object. The rest of the board now takes its settings record from outside. The dialog should work from the configuration its caller passes in, so it can be built and tested without global state.

Today TfrmTestButtons decides whether a judge's button counts as a vote with Settings->Transiency, straight from the global. Its handset timer calls ShowJudgeLights without any settings, so that function probably reaches the global as well. The scoreboard form is being moved to receive a TTKDConfig and a TMatch through its constructor instead of reaching globals. The dialog is one of the places that still depends on the global. I pass a const TTKDConfig& through ShowGamepadManager into the constructor and keep it as a reference member. A const reference fits because the dialog only reads settings, and the caller's config outlives the modal dialog. In the header a forward declaration of TTKDConfig is enough.

Callers of ShowGamepadManager have to pass the config, probably the scoreboard's FConfig. ShowJudgeLights needs a config parameter too, and its other callers need a look. A test should build the dialog with a config whose Transiency differs from the global. It should check that a press pending within that window is taken as the vote and one outside it is not.